The update reminder and its tests still go through QSettings. When the settings path cannot be read (for example, when it is a folder), the reminder treats the empty result as a first run and tries to write fresh values over whatever is there. The program is moving to its own settings file reader, and the reminder should stay completely quiet when the file cannot be read. The tests must drive the reminder through the same settings type the program uses, and they must confirm that an unreadable settings file produces no question and no write.

Today the reminder tests build a QSettings in IniFormat on a temporary file and pass it to RunUpdateReminder. The helpers readStored and store address values with a "Settings/" prefix joined to the scrambled name, and readStored calls toString on the result. The setup in garbledDurationWritesNothing writes a raw garbled value the same way. In settingsThatCannotBeWritten the path is made into a folder. The test then expects no question, checks that QSettings reports a status other than NoError, and checks that the path is still a folder. The comment above that test says the reminder "runs as on a first run", which is exactly the behaviour I want to end.

RunUpdateReminder now takes a SettingsFile. It returns at once when isReadable() is false, and it reads and writes through value(section, key) and setValue(section, key, value) instead of beginGroup and endGroup. A QSettings can no longer be passed in. Every place in the test that built one has to build a SettingsFile on m_file instead: firstRun, quietWithinFourteenDays, askAndRewrite, unreadableInstallWritesNothing, garbledDurationWritesNothing and settingsThatCannotBeWritten. I also swap the QSettings include for settingsfile.h.

I could keep QSettings in the helpers just to seed and inspect the file, but then the tests would stop checking that the reader the program uses agrees with the file it writes. A mismatch in format or quoting could hide behind two different readers. So readStored opens a const SettingsFile and passes "Settings" as the section along with the scrambled name. Because value hands back a QString directly, the toString call goes. The store helper does the same through setValue.

Setup writes need care. setValue probably only changes what is held in memory, and sync() reports whether the file was really written. If a seeding write fails silently, the reminder would see a first run and the test would fail for the wrong reason, or worse, pass. So store and the garbled setup both wrap sync() in QVERIFY, which turns a failed seed into a clear failure at the point of setup. The tests that construct a SettingsFile in an inner scope for RunUpdateReminder keep that shape. RunUpdateReminder calls sync itself at the end, so I do not need to rely on what the destructor does.

The folder case changes meaning. The QSettings status check goes away, and I assert !settings.isReadable() before running the reminder, so the test proves the premise and does not just assume it. The expectations stay the same: no message texts, and the path still a folder. The comment should now say that the reminder stays quiet. One edge case is readStored on a missing key or an unreadable file. It should give an empty string, which is what garbledDurationWritesNothing relies on when it expects no Install value.

A new ReminderStart::BadClock also comes in, for a today outside the years a stored date can hold. It is checked first, so it applies even on a first run. Whether the reminderStart data-driven tests already cover it still needs a look. If they do not, a case with a date before year 100 or after 9999 should expect BadClock even when the stored duration is empty, and the run through RunUpdateReminder should ask nothing and write nothing.